When a SIP caller's display name is a long name rather than a number, the call should still be logged by its number. A PBX that forwards from the main line sends such names. The name should also be stored as the caller for a number that is not known yet and shown on screen. Numbers or names too long for their database columns must not lose the call; they should be cut to fit.

Today TTelReceive only looks numbers up through LookupNumber and FindOrRegister. There is no way to carry the caller's own display name into the TELS row. The TEL_NO columns of TELS and LOG are sized in CP932 bytes, and so is CALLER: 30 and 100 bytes. A long value, or one with characters that CP932 cannot hold, could fail the insert, and then the call would not be recorded. The phone side will emit a name signal right before the call is submitted, and the main window forwards it to a new OfferCallerName. I keep offered names in a small list of number and name pairs, newest last. That way the registration path can take the name that matches its number, rather than passing another parameter through the existing submit signal. FitColumn cuts text at a character boundary and writes any character with no CP932 form as "?". StoredNumber cuts numbers and can log the cut.

Edge cases: withheld numbers are stored as a single space, so an offered name probably should not attach to them. A name taken once must not linger for a later call. Multibyte characters must never be split. The end-to-end test pins the main points. A long Japanese name appears in pnlCallName, edtCall shows the number, and LOG gets one row under that number. TELS.CALLER equals the name, since that name fits in 100 bytes, and no error box is shown.